Export runs kick off background work through their own copy of the setup: they build a forwarded prompt, start the long work with the export and a completion callback, and show the "busy" message if work is already running. Other tools probably repeat the same steps. Export runs should go through the same shared path for starting tool work, so that prompt forwarding and the busy refusal behave the same everywhere.

Right now runExport makes a shared ForwardedPrompt over bind.prompt() and the LongWork. It calls work.start with a worker lambda that runs the export against that forwarded prompt. When start refuses, it shows LongWork::Busy_Text() with kBanner and an exclamation icon. The completion lambda saves marks through start_up::Save_Marks, shows the last run if that succeeds and GV_LastRun_Changed is set, recounts, and refreshes the binding. This prompt-wrapping and busy handling probably turns up in other tools as well. I want one helper, StartTool in app/tool_work.h, that takes the work, the UI prompt, a worker that receives a Prompt&, and a completion callback. The helper owns the forwarding and the busy message.

With that, the export worker becomes a lambda taking Prompt& and calling run(s, prompt). The completion logic stays exactly as it is. The memory and forwarded_prompt includes are no longer needed here. StartTool has to keep the forwarded prompt alive for the whole run, because the shared_ptr captured in the worker did that before. It also has to keep the same busy message text, banner, and icon. A test should check two things: a start while work is already running shows the busy message and never calls the export, and prompts raised by the worker still reach the UI prompt.